Documents with long runs of "\'hh" escaped characters, which accented or non-Latin text often is, become one token per character. Loading or previewing large or hostile files then costs far too much time and memory. Such runs should be read as ordinary text, while editing still works character by character and saving writes the escapes back unchanged.

Right now the tokenizer turns every valid "\'hh" into its own Hex token, with the four bytes in raw and the byte in param. Only plain byte runs become Text. A run of a million escaped characters therefore yields a million tokens, and the view model and the text control both walk and store each one. My plan is to make "\'hh" a Text token and append it to a Text token that comes right before it. Plain text that follows is appended the same way. Because raw keeps the literal escape bytes, saving stays byte-exact. The catch is that a Text character is now either one byte, or four bytes starting with a backslash. So this header needs to explain that and declare helpers for the length of a character at an offset, its byte, and a whole run decoded in a code page.

Everything that assumed one byte per character has to move to those helpers. That includes font-table parsing, field instructions, the preview body, TTextControl::Read's char map, TokenAfterChar when it splits a token, and EraseChars. The Hex branches can probably stay for other callers. A test should cover a run like \'e8\'e9\'e0: bolding the middle character, replacing the first, and deleting one. Each edit must split or erase on whole four-byte escapes and reload to the right text.